The window-message runtime folder is used whatever state it is in. If it is world-writable, it stays that way. If it is a symlink, or a folder another user created first under the /tmp name, our windows and named mutexes are still placed there, and that user could answer for our windows. A folder that is ours should be tightened to owner-only. Any other folder should be refused, so window creation fails rather than using it.

RuntimeDir takes LUMORA_WM_DIR, or falls back to /tmp/lumora-wm-<uid>. It trims trailing slashes, calls EnsureDir(dir), ignores the result, and returns the path anyway. So nothing stops a loose-mode folder, a planted link or a foreign-owned folder from being used. I want EnsureDir's verdict to decide. EnsureDir has to say whether the path is a real directory owned by us, not a link, with its mode brought down to 0700. I still need to confirm that it does exactly that. When it refuses, I return a path under /proc that can never be created, so every window and named-mutex call fails instead of falling back somewhere else. I log the refusal once, guarded by an atomic. RuntimeDir runs on every call, so I cache the last accepted folder per thread in a thread_local. That skips repeated checks, and a change of the variable still gets checked again.

The test chmods the private folder to 0777. It creates a window and expects the mode to read 0700 afterwards. It then points LUMORA_WM_DIR at a symlink to that same folder. There it expects CreateOwn to return nullptr and no .info file to appear in the real folder. Finally it removes the link.